The clock's settings record is a collection of raw integers. That includes always-on-top (1 means in front, 0 means normal, any other value leaves the stacking alone), the second-hand and tray-icon switches, the design index, and the colon style (1 steady, 0 blinking, anything else hidden). Every piece of code that reads these settings has to know those number conventions.

I want the settings to carry what they mean rather than raw numbers. A hand-edited file holding an odd number must still be written back exactly as it was read, until the user actually changes that setting.

Right now ClockSettings stores alwaysOnTop, secondHand, trayIcon and colonStyle as plain ints, and design as a bare int in 0..6. The comment explains why: values other than 0 and 1 have to survive a save. Keeping the raw integer in the field makes round-tripping trivial, but it pushes each setting's meaning out to every reader. The ClockModel, for example, has to know that alwaysOnTop 3 means "leave stacking alone".

I want each field to hold a meaning type from the setting-values header: Stacking, bool, ColonStyle, and DesignIndex. To keep the round-trip, I'll wrap the enum-like ones in a small Stored<T> template. It holds the value plus an optional number that the file spelt it with, and that number is set only when it isn't one of the value's known numbers. Stored converts implicitly to T, and it is constructible from T, so assigning a value clears the remembered number. That is the behaviour I want: setting a setting, even to what it already meant, writes the program's own spelling.

I also want equality in two forms. Stored against Stored compares both value and number, so the defaulted ClockSettings == still works. Stored against T compares the value alone, for tests and callers.

A simpler option would be to put conversion functions on the ints. That still leaves the ints exposed, though, and any caller could write a bad value. Another option is to store only the enum and drop unknown numbers on save. That breaks the rule that a hand-edited file survives a save.

The storage side needs a per-setting mapping from numbers to values. Unknown numbers map to Untouched, false, or Hidden and keep their number. Fractions are still rounded to even before the mapping is applied. Because the file layer now decides what each stored number means, the readout's "stored 0 means white" handling probably moves into the file layer along with the mapping.

Tests should load a folder with set.zdt set to 3, set1.zdt set to "1.5,2.5", and set3.zdt with colon -7 and design 9. They should check the meanings, then check that a save writes 3, "2,2" and -7 back. After that they should assign each setting and check that the canonical numbers are written.